When the engine frees a UFunction the mod has hooked, nothing checks what the mod does with that registration. On destruction it might call into the freed function, and it might skip unregistering the hooks that are still valid. It is also unchecked whether, after the object array shuts down, any runtime hook entry still points at a function of the old engine. Another open question is whether ordinary actor spawn, destroy and garbage collection churn leaves every registration intact so it can be taken back.

The goal is lifetime tests that pin all of this down. The wrong outcome is either a call on freed memory or hooks left on the engine.

The lifetime suite already checks that shutting down the object array empties the session. It checks that the world, the runtime hook count and the world hook id all go to zero. It does not look inside the hook table itself. `RuntimeHookCount()` can be zero while slots up to `kRuntimeHookCapacity` still hold stale `function` pointers. A later reuse or teardown could then trust one of them. So after the shutdown I walk every slot up to the capacity and require a null `function`, not just a zero count.

The more serious gap is a single hooked function dying while the mod lives. The engine can remove and destroy a UFunction, and the mod's registration for it then names freed memory. Unregistering it at destruction would be a call on a freed object. The behaviour I want is narrow. Exactly that entry is forgotten: its function is cleared to null and its id to 0, or, for the world hook, `WorldHookId()` drops to 0. Every other hook is still unregistered when the mod goes. How the mod learns of the deletion belongs to the mod code and still needs a look. Here I only pin the observable outcome.

I pick four representative victims so the bookkeeping is exercised at every position. They are the first runtime hook (Actor ReceiveBeginPlay), one from the middle (MapUIAPI PlacePin), the last in the table (OnDayOrNightChangedDynamic) and the world hook (K2_OnWorldChanged). An off-by-one in compaction or iteration would show at one of the edges. Each case rebuilds the engine and mod from scratch. Before deleting anything I assert 36 script hooks, which is 35 runtime hooks plus the world hook. I then remove and destroy the function and count the nulled runtime entries. Together with the world hook being zero, exactly one registration may be gone. No surviving entry may still compare equal to the freed pointer. I compare as `const void*` so a stale address is caught even if the type differs. Finally I reset the counters, destroy the mod and expect exactly 35 `UnregisterHook` calls. That number is what proves both halves: no call on the freed function, and none of the others skipped.

I considered checking only that nothing calls a freed object, through `CallsOnFreedObjects`. But that would pass for a mod that silently drops all its hooks. The exact unregister count is stronger. I also considered leaving the world hook out as a special case. It is stored apart from the runtime table, though, so it is exactly the case most likely to be handled differently.

The opposite risk is overreacting. A mod that forgets registrations whenever any object dies would pass the freed-function test. It would lose hooks in normal play. So a second test spawns and destroys eight AI characters, collects garbage and runs two frames. The world hook id must stay positive, all 35 runtime hooks must keep non-null functions, and after the mod is reset both the script hook count and the tick callback count must be zero.

No production names change for these tests. They use existing accessors like `RuntimeHookAt`, `WorldHookId` and the Sim helpers `RemoveFunction`, `DestroyObject` and `FindFunctionByPath`. If any of those are missing from the sim, they need adding alongside.